The media test, which checks that the committed sound and icon resources match what the generator produces, depends on a shared resource-reading helper from the test support code. That support code is being slimmed down, so the test should read the committed files itself from the source tree's resources folder. The test should also be plainer and state its purpose: it runs under every build and so shows the generator gives identical bytes whatever compiler and maths library built it.

Today the test includes tests/media/ResourceBytes.h and calls readResource for each MediaFile that mediaFiles() returns. It asserts that the committed bytes are not empty and then compares them with the generated bytes. After that it calls mediaFiles() a second time and compares the two runs to check that the generator is deterministic. I want the test to stand on its own, so I'll add a small local helper that opens PEBBO_SOURCE_DIR plus "/resources/" plus the relative path in binary mode and reads it with istreambuf_iterator. That needs <fstream> and <iterator>. PEBBO_SOURCE_DIR presumably comes from the build as a compile definition, and I still need to confirm that this test target actually gets it.

The second call to mediaFiles() adds little. Matching the committed bytes already pins the output, and running the test under every build configuration is a stronger determinism check than calling the generator twice in one process. I'll say that in a comment. I'm also dropping the ASSERT_FALSE for an empty file. A missing file reads as empty, so the equality check fails for it anyway, and the failure message will name the path as differing from the generator's output. The check on the path list stays, and I'll note that these are the files PebboPlay.rc carries, so the test catches it if the generator and the resource script drift apart. I can also iterate mediaFiles() directly instead of keeping a local copy. If ResourceBytes.h ends up with no other users, it should probably be removed, but I need to check that first.